Some text in the app is hard to read. Selected text on the selection colour falls short: Fusion's own light palette puts white on a mid blue, at 3.7:1. And when a desktop theme switches and sets its palette on every widget without some roles (qt6ct's plain palette has no link colours), those widgets keep unreadable colours. Both should stay readable, so text in lists and links can be made out.

Today withReadableTextColours fixes the placeholder and link roles and disabled text, but it never looks at HighlightedText against Highlight. So I add selected text to what it corrects, using readableTextOn, and I set it only when the colour actually changes or is not opaque, as the other roles do. readableRolesOf has to copy HighlightedText for every group as well, or the corrected colour never reaches the windows. The header comment should then name selected text on the selection.

inheritAgain only resets a widget whose resolve mask covers every role in every group. A theme's palette that leaves out the links therefore stays held, and it hides the window's derived colours. Loosening it to any non-empty mask would wipe palettes that code set on purpose. Instead I compare each resolved role against QApplication::palette(widget) and reset only when every one of them equals the desktop's colour. A widget with no parent, or with no resolved roles, is left alone. A test should pin down that a partial desktop palette reverts, and that one differing role keeps the palette. It should also check that white on Fusion's blue comes out at least at the target contrast.